When the Firebird server is killed or stops responding, attaching a pooled connection can take as long as the client library's default, and a hung detach can block other work in the pool. The attach time should be limited and configurable from the DB section of the INI file, defaulting to a sane value, so that qvweb recovers quickly after a database restart.

Today TConnectionModule reads User, Pass and DBName from section "DB" and leaves the attach timeout at the client library's default. When the server is gone, an attach may stall for a long time and keep a visitor's request waiting. I'm adding a ConnectTimeout setting in seconds, with a default of 10 held in a named constant next to the class. The constructor's comment is where the INI keys are documented, so it names the new key and its default there. The value goes to the connection's setter, which clamps negative values to 0; 0 means the client's default. A malformed value should fall back to the default. How the seconds helper parses input still needs a look.

The other half is _Release. It currently deletes the module while holding PoolLock, so a slow detach against a dead server freezes every other pool operation. Once the count reaches zero, no other caller holds a reference, so the delete can move outside the lock. The semaphore release for count 1 stays as it is. Tests should cover a server that is killed, restarted or SIGSTOPped. The attach should fail within its limit, recovery should follow the restart, and stopping qvweb should not hang behind a detach.